Today an unsolved game is only kept when the window closes or the session ends. A crash, a kill or a power cut loses all progress. The game in play should be kept continuously as it is played, so the next start can resume close to where the player left off.

Right now the resume file is written only from closeEvent and the commitDataRequest handler, so anything between those moments is lost. I'm moving to a kept game that follows play. Each change asks for a keep through KeepGameSoon, and a timer writes it after a short delay. That way a burst of keys turns into one write. RefreshComforts already runs after every board, cursor or mode change, so that is the main hook. A write that happens only on close can't protect against an abrupt end, and writing on every key would be wasteful.

This file covers two things the board refresh misses. The first is help. AddPenalty should ask for a keep, because a help changes the board or adds time. The second is the clock. timClock_Timer should ask whenever the elapsed whole seconds are a multiple of kKeepEverySeconds. Keeping on every tick would be too often. An unchanged text is not rewritten, so extra requests cost little. A test should check that a pause stops these requests, because timClock_Timer returns early when the clock isn't running. It should also check that a help leads to a write within the delay.